In screen mode, the reaction times we record include however long the monitor takes to actually show the signal. That delay differs from screen to screen, so results from different setups cannot be compared fairly. We want to measure a screen's delay with the box's light sensor, remember that measurement (with its spread, date and screen size) in the settings file across sessions, and let the user choose whether it is subtracted from the times. A screen that has never been measured should keep working as it does today.

Right now ReadSettings reads a fixed set of keys from the INI group and falls back to defaults. WriteSettings builds a const list of name/value pairs and hands it to WithValues, so the rest of the file's content is kept. Neither side knows anything about a screen's latency. The main window will subtract the latency from screen-mode times and log it, and the journal will record it with each run. So the settings need to carry an optional measurement and a correction flag, and both have to survive a restart.

I'll model the measurement as optional rather than defaulting it to zero. Zero latency and "never measured" are different things, and the correction and the log line should only apply when a real value exists. When reading, I'll only accept the latency if toDouble reports success and the value is finite. A hand-edited or corrupt entry, or a stray nan or inf, then counts as no measurement instead of feeding a bogus number into every result. The spread, date and size are read as they are; a missing spread comes back as 0, which is harmless. The correction flag defaults to false, so nothing changes for anyone who hasn't opted in. When writing, I'll append the four latency keys only if a measurement exists. That means the value list can no longer be const. An unmeasured screen adds nothing to the file. The doubles have to be written in a form that reads back exactly, so I need to check that the double formatter doesn't depend on locale.

Tests should cover a round trip of a full measurement. They should also check that a missing latency key gives no measurement, that a non-numeric or non-finite value gives none, and that the correction flag defaults to off when absent. Finally, they should check that writing without a measurement leaves no latency keys behind in a fresh file.